A .reg file saved as UTF-16 big-endian, or as UTF-16 without a byte-order mark, is not recognised by the .reg reader today. It falls through to the reader's other paths and gets a confusing or misleading error. The reader should name the encoding it found on line 1, say that this form is not read, and tell the user how to re-save the file.

At the moment, LineReader::Start treats a file as UTF-16 only when it begins with the little-endian byte-order mark, and it recognises the UTF-8 mark. Any other opening bytes go on to the later paths. A big-endian file, or one with no mark, is then probably judged against the rules for another encoding, and the error names a problem other than the real one. Every .reg file starts with ASCII header text. So in the first two bytes, a NUL next to a non-NUL byte shows which half of a UTF-16 unit came first. I can tell big-endian from little-endian with no mark by checking only those two bytes, and FE FF marks big-endian. I will do the check right after the little-endian branch, with fewer than two bytes giving no verdict, and the message will suggest UTF-16LE with its mark or UTF-8.

In the ReportsTheFirstMalformedLine table, I want a test case for each of the three shapes. A small helper will build big-endian text, optionally after the bytes FE FF. For the little-endian file with no mark, I will use WindowsEncoding with its first two bytes dropped. Each case should expect "line 1:" followed by the name of that form.